The hub's magic list button does nothing today. Users cannot open, view or edit the spells in magic_list.txt from the hub. Clicking it should open the magic list editor, so spells can be added and changed there and saved with OK.

RegisterEditors binds each HubEditor button to a lambda that calls a Run… function: face images, title screen, text list, levels, items and others. HubEditor::MagicList has no entry, so registry.Open for it has nothing to run. The magic list editor and its property editor are already written, so what is missing is the hook-up. I am adding an include of editors/rules/magic_list_editor.h and one more Register call that forwards the EditorContext and parent widget to RunMagicListEditor, the same way the other entries do. I am not building a separate launch path because every other hub button goes through this registry.

A test should open HubEditor::MagicList through the registry and check that a MagicListEditor comes up as a modal. It should also add a spell and save with OK, and check that Cancel writes nothing. I also want a test that opens and OKs every spell with nothing changed and checks the file stays byte-for-byte the same. That covers names that are not valid CP932, "#" line breaks, and values that are out of range.